When a sequence or video export reaches the step of finishing the file after its last frame, the progress window still offers the 中止 button as if it could be clicked. That step cannot be stopped. The window should show this plainly so that users do not press a button that does nothing.

Today the constructor of CExportProgressDlg creates the 中止 button as a local, turns off auto-default on it, and connects it to reject. Nothing keeps a pointer to it. ShowFinishing sets the text to "ファイルを仕上げています..." and fills the bar to m_nCount, but it leaves the button as it was. So during the final step the user can still click 中止, and it probably has no effect because that step cannot be stopped. I want the header comment on ShowFinishing to state that limit, and the dialog to reflect it by disabling the button. To do that I keep the button in a new member, m_pStop, declared through a forward declaration of QPushButton, and assign it in the constructor in place of the local.

Disabling the button is better than hiding it, because the window layout does not shift. It is also better than ignoring the click inside reject, because the user can see that stopping is no longer possible. Esc still goes through the dialog's own handling. I should check whether Esc during finishing sets m_bStopped and whether any caller acts on it then. A test should check that the button is enabled after construction and after ShowFrame, and disabled after ShowFinishing.